The model cache, the model policy and the hardware inventory code each keep a private copy of the same small rules. These rules trim a text value and drop its control characters under a rune limit, decide whether a path follows Windows rules, and spot a bare drive or root such as "C:\" or "/". The copies have already started to drift in how they are written. They should share one definition, so that a cache path, a name or a hint is cleaned the same way everywhere and a later fix lands in all of them at once.

In this file, cleanText trims the input, strips control characters up to a rune limit and trims again, and it returns empty when the limit is zero. windowsRules treats a path by Windows rules when the os string, trimmed and lowercased, names Windows, or when the path contains a backslash. unsafeRoot rejects an empty path, a lone "\" or "/", a two-character "X:", and "X:\" or "X:/". The policy code has the same three helpers almost word for word, with its bare-root check under the name bareRoot. The inventory code carries its own hand-rolled control-stripping loop. Nothing is wrong yet, but two copies of a path-safety rule are two places where one fix can be missed.

I want each rule to live next to the code it belongs with. The trim, strip and trim sequence goes with stripControls in the text module. The Windows-rules test goes with platform::isWindows. The bare-root test goes with the Windows path helpers, where volumeName already lives. I considered keeping a thin local wrapper in each file so call sites stay short, but that keeps the duplication in disguise. So every call site here calls the shared helpers directly. That includes cleanCachePath, joinCachePath, modelOf, the option cleanup in InstallDownloadedModel, the name loop in ScanWithOptions and NormalizeStatus.

The shared bare-root check does not treat an empty string as a root, and the tests for it say so. The cache's rule does reject empty, so unsafeRoot stays as a one-line function that checks empty itself and defers the rest. The policy's own bareRoot did not check for empty either, so it can call the shared function bare. The third character is judged by the winpath separator test instead of an explicit '\\' or '/' comparison. That separator test probably accepts exactly those two characters, and the "c:/" case in the tests supports that. Any character before the colon still counts, as before, so "1:" is a root and "ab:" is not.

The shared cleaning function drops the explicit zero-limit guard. Every limit passed from this file is a named constant, probably nonzero. Even so, stripControls with maxRunes zero should keep nothing and give an empty string, and I still need to confirm that before relying on it. In the inventory, the caller keeps its own `limit <= 0` guard because its limit is a signed int. Moving the inventory to stripControls may also change how invalid UTF-8 and the exact control set are handled. Invalid bytes come out as U+FFFD, and the range is now whatever isControl covers instead of the hand-written ranges. That needs a look against the inventory's tests.

The platform module now includes the text header for the trim and lowercase helpers. This file and the policy file include the winpath header. The platform header comment should state that os is trimmed and case-folded and that any backslash forces Windows rules. That matters because a status record may describe another machine's paths.

Tests should pin the bare-root table, covering both the accepted forms and the near misses such as "C:\x", "\\\\" and "ab:". At this file's level, they should confirm that a cache dir of "C:\", "/" or empty is still refused. An os of " Windows " or a path with a backslash should still trim trailing separators instead of cleaning lexically. Cleaned model names, hints and formats should come out the same as before for inputs with surrounding spaces and embedded control characters.